The play's input field and its working copy call the pays listing "odds" (oddsListing, m_odds), while the board window and the on-screen control already call it the pays listing. The text is the hits/win table that a play starts from, and bonus lines such as "ALL WINS X" and "BONUS PAY X" are appended to it. The mismatched name makes the code harder to follow when tracing where that text comes from. Everything should use one name for it, and behaviour must stay exactly the same.

Right now PlayInput carries a string named oddsListing. The play copies it into m_odds in its constructor. During free games it appends " ALL WINS X" plus BonusFactor to m_odds, and bonusLine appends " BONUS PAY X" with either the egg multiplier or BonusFactor. After each append it pushes the result to Control::PaysListing. When the free-game summary ends, m_odds is reset from m_in.oddsListing. The board window fills the field from its own m_paysListing. So the same text goes by three names: pays listing at the window and the control, odds listing on the input, odds in the play.

I will rename the field on PlayInput to paysListing and the member to m_paysListing. This is a pure rename. Every append and every setText keeps its string and its condition, and the reset after the free-game summary still goes back to the unmodified input listing. I thought about renaming only the member and leaving the struct field alone, but then the window would still assign m_paysListing to oddsListing, and the mismatch would just move somewhere else.

The other places that must follow are the struct declaration and its comment, the assignment in BoardWindow::startDraw, and the test helper plus the bonus-ball test that compares against the input listing. The local variable named odds in the test can stay, since it only holds texts read back from the control. Existing tests should pass unchanged: the last PaysListing text equals the input listing, with "\r\n BONUS PAY X 2" added only when the bonus ball hits and the game wins. I should also grep for any other reference to oddsListing before building.